Packing many items into a large bin slows down more and more as the bin fills. Each placement refreshes a probe's free space across the whole bin, even when the new item touches only a small part of it. Each call also pays to check every placed item, and that check builds a text label for each one. The wanted result is that a placement costs roughly what its neighbourhood holds, not the whole bin. Placements must come out as good as before, and a bad placed item must still be reported by its index.

At the start of every `trypack`, each placed item goes through `require_sound_item`. Each check gets a freshly built "placed item i" string, so every call allocates one label per packed item even though almost none ever fail. I want to check with an empty name first. Only when that throws a `ValueError` do I repeat the check with the indexed name, so the error the caller sees keeps the same wording. This relies on `require_sound_item` being deterministic: the second call must fail as the first did. Any exception other than `ValueError` passes through unchanged. A test should break a placed item and assert that the message still names its index.

The larger change is the probe's free space. Today `FreeSpace::windows` takes only `probe.level` and returns a plain list of boxes. `RotationJob` keeps a pointer to those boxes and a copy of `probe.offset`, and it hands both to `windowed_search`. The free space is being cut into tiles so that placing an item only redoes the tiles its box meets. Once that is done, a window needs more than its box: it also needs where the free space really ends, since a tile side is not a true edge. It also needs the radius of the probe it was built for. The probe level may now be chosen near the mover's level rather than equal to it. So the job should carry the whole `Probe` and a pointer to the richer window set, and `windows` should take the probe itself. `windowed_search` probably has to accept the probe in place of the bare offset.

The stored-union fallback path for containers and unusable probes stays as it is. A test should check two things. First, the windowed path finds the same placements as the stored path on a dense bin. Second, a second try at the same level reuses the kept pieces and does not rebuild them.